The lambda forms of the tree walks (ForEachChildF, WalkDescendantsF, WalkSelfAndDescendantsF) only work with a lambda written inline in the call. Passing a lambda stored in a named variable should also work, so tree tests and callers can reuse one visitor.

Each F walk forwards to its callback-based walk with &Thunk<F> and &f as the context. With a forwarding reference, an inline lambda deduces F as the plain lambda type. A named lambda deduces F as an lvalue reference, so Thunk is instantiated with a reference type. Thunk probably turns the context back into an F pointer, and a pointer to a reference cannot be formed. The build then breaks at that call. The new tree tests hit this: Names keeps its collector in a local variable and passes it to WalkSelfAndDescendantsF and WalkDescendantsF.

The fix is to instantiate Thunk with std::remove_reference_t<F> in all three walks, and add the type_traits include. I prefer remove_reference over decay because it keeps const. The Thunk type then still matches the pointer that &f produces. Passing a const lambda would still give a const pointer as a void* context, so that case still needs a look. Tests should check that named and inline lambdas both compile and are called for every node, and that the WALK answers are still obeyed.